The error screen can only show one line of text. When the client refuses a server's key, or has to ask the user whether to trust a key, it needs to say why and show a few lines of detail under the headline. Today that cannot be shown at all.

Chat_Error today takes a font and a single message. It keeps its own copy of the message and builds one white sf::Text at (200, 350) with character size 30. The connected frame is about to use it in two ways. One is to hold the question about the server's key in place of the chat. The other is to back enterErrorMode with a title plus details when the link ends up Untrusted. Both need more than one line, so the class has to take an optional list of detail strings. Each detail gets its own text under the main line, in the window's usual type.

I'm making the details parameter a const vector reference that defaults to empty. That way existing callers with only a message keep compiling and behave as before. The texts live in a vector member with a getDetails accessor. I'm not joining the details into the one message with newlines, because they need to be in the smaller usual type, not size 30. The class still has copying deleted. The vector of texts refers to the font member, as the main text already does from its place before the font, so it need not be declared after the font. The constructor file needs to lay the details out one under another below the headline. A test should check that the detail count and strings come through in order, that each line sits below the one before it, and that an empty list gives no detail texts.